When the user switches the app's language at runtime, some text stays in the old language until the view is rebuilt. Examples are the back button's tooltip and accessible name in the main view toolbar and the "drag and drop here" hint in the drop zone. Screen readers and tooltips then announce stale language. All visible labels, tooltips and accessible names should follow the current language immediately.

In MainView, makeToolbar reads the "onboarding_back" string once. It sets it as the back button's tooltip and then copies the tooltip into the accessible name. makeDropZone builds the hint as a plain QLabel from the "drag_drop_here" string. Neither listens to LocalizationManager::currentLanguageChanged, so both freeze at whatever language was active at construction. The same one-shot pattern, a setAccessibleName call on a string with an optional tooltip copy, recurs in the toolbar, palette, search bar, settings, onboarding and editor views.

For the hint I'll use LocalizedText, since it already retranslates itself. It is a label, so setAlignment, setFont and the palette tweak keep working. For accessible names and tooltips I'd rather not hand-wire a connect at every call site. I'll add one helper beside LocalizedText, setLocalizedAccessibleName. It applies the name now and re-applies it on language change, with a flag for the tooltip. The connection uses the widget as context, so it is dropped when the widget dies. Every file that calls the helper also needs the LocalizedText header included. A test should switch languages and check that the back button's accessible name and tooltip, and the hint's text, all change.